The rate-equation solver for the beam's populations decides whether a node rests using two fixed thresholds. One is a dark level relative to the brightest node, below which a node keeps its initial populations. The other is a quiet level relative to the node's own peak, used before its pulse arrives and after it has passed. These thresholds take no account of the accuracy the caller asks for. With a loose tolerance, effort is wasted on negligible light. With a tight one, the skipped light can cost more error than allowed. The thresholds should follow the requested tolerance and be set by the caller for each evaluation.

Today `nonlinear_rates` treats a node as live only if `r.absorber` is set, its peak exceeds `kDarkNode * brightest`, and its peak is positive. Within a live node, panels whose largest stage light is below `kQuiet * peak` are zeroed before the pulse starts. Once the pulse has started, such a panel at a positive time marks the node as ended, and its populations are held from then on. `kDarkNode` is 1e-10 in the header and `kQuiet` is 1e-13 local to this file. Neither threshold knows the run's tolerance, so the error they accept is not tied to what the caller asked for.

I'll make both thresholds fields of `SampleResponse`, named `dark` and `quiet`. Their defaults are the old constants, so callers that don't set them behave the same. The evaluator can then derive them from the tolerance. A node lit at x of the brightest changes the signal by about x^(3/2) of its nonlinear change. Light before and after the pulse at x of the node's peak shifts the populations by about x of their change. That gives `dark = (kRestShare * tol)^(2/3)` and `quiet = kRestShare * tol`. Passing them through the response struct is better than adding parameters to `nonlinear_rates`, because it already carries everything physical about the sample. Both constants then go: `kDarkNode` from the header and `kQuiet` from this file. Any other users of `kDarkNode` probably need a look. The file and header comments should describe the thresholds by name instead of by constant.

The comparisons stay strict in the same direction, so a node exactly at `dark * brightest` still rests. The `peak > 0.0` guard still protects an all-dark node even when `dark` is zero. Tests should confirm that default-constructed responses reproduce the old results. They should also check that tightening the tolerance lowers both thresholds, so dim nodes become live and quiet panels get integrated, and that the signal converges as the tolerance shrinks.